Sound bytes are now carried through the backend's LoadSound, the wave collection items and the archive cache as a large-buffer byte type rather than a plain byte vector. This test's silent-wave helper still builds a plain vector, so it no longer matches what LoadSound and its callers take. It should produce the same byte type.

SilentWave builds a RIFF WAVE of `fifths` fifths of a second of 16-bit mono silence at 22050 Hz. It returns a std::vector<uint8_t> sized to 44 header bytes plus the sample bytes and zero-filled, then writes the header fields in place with memcpy through put32 and put16. The backend's LoadSound, TWaveCollectionItem and the archive Bytes cache now take TLargeBytes. A plain vector no longer fits that interface, and converting at every call site would be noise. The simplest fix is to have the helper build and return TLargeBytes directly.

I'm relying on TLargeBytes offering the same (count, value) constructor and operator[] giving contiguous, writable storage, so that memcpy into &w[at] still works. Its use elsewhere with .data(), .size(), iterator-range construction and indexing suggests it does, but I should check LargeMemory.h, and check that this file sees that header through its includes. The header layout and sizes stay exactly the same. The existing tests that use SilentWave should pass unchanged, confirming that the bytes handed to LoadSound are the same as before.